When a change of an account's code in the chart dies partway, after its record is written but before the chart and the year's settings are updated, the settings page does not account for it. The page can list the old code and show the old adjustment account. Worse, if the user then saves settings, the unfinished change may be completed later, when the chart is next shown, and overwrite what the user just saved. The settings page should show the chart and settings as the interrupted change leaves them, and a save made there should stick.

Today, reading the settings page calls `completarPendiente` for the program, client and period, and then reads the year's tables directly. Saving locks every table first and then writes configen. Neither of them finishes a pending change of the chart. That change's record can still owe planctas a new code and configen a new CTAAJUSTE. It is probably only finished when the chart itself is opened, for example through `accounts::Chart(...).cuentas()`. So the page shows the stale code, and a later opening of the chart replays the recorded configen write over whatever the user saved in between.

The fix is to finish the chart's pending change first, on both paths. In `leer`, when `c.year` is not empty, I call `accounts::completarPendiente(c.year)` before reading. That way the imputable accounts and the adjustment account come out as the change leaves them. In `guardar`, I call it after checking that a client and year are chosen and before locking anything. The chart's change writes configen through a table of its own, so it has to run before this save holds configen's lock. If it cannot complete, the save fails with `tablaOcupada()` rather than going ahead and being overwritten later. An alternative would be to drop the pending record's configen part when saving. But that would leave planctas renamed while other settings still name the old code, so completing the change is the right approach.

Edge cases: no year selected means no call on read, and the save already refuses that case. Finishing the change on read is harmless when nothing is pending. Calling it on both paths covers a save made without reading the page first.

The test needs its file to include `chart.h`. It sets CTAAJUSTE to 1.1.1.01.03 and finds that account's row in planctas. It then writes a pending record through `cambios::EnCurso` renaming the row to 1.1.1.01.09 and setting CTAAJUSTE to match. It checks three things: the page lists 1.1.1.01.09 and not 1.1.1.01.03, and the page's `ajuste` is 1.1.1.01.09. Next it saves an adjustment of 1.1.1.01.01 and opens the chart. Finally it asserts that configen still holds CTAAJUSTE=1.1.1.01.01 and that no pending records remain.